When several print jobs fail for the same cause on the same printer, the program can only tell them apart by their reason text. That text names the job, so each failure produces its own message. One cancelled queue could mean a stack of nearly identical boxes. Failed answers from the spooler should also say what kind of failure happened: cancelled, aborted, never got its page, forgotten, or no spooler at all. Failures of one kind on one printer should then share a single line that names no job, so the caller can show one box while the log keeps each job's reason. The CUPS tests should pin this down.

Right now a spooler answer carries only a state and a free-text Reason. For a failed job, that Reason is built from JobName(ticket), for example "job N on Quillmark-PDF was cancelled" plus details, or "was cancelled and removed" when the job has been purged. That text is right for the log but useless for grouping. Two cancelled jobs have different reasons, so anything that tries to collapse them has to parse strings. The real cause is that the kind of failure is never recorded apart from the wording.

I'm adding a failure-kind field next to State. It defaults to none, and every ssFailed path in the CUPS answer code and the non-CUPS fallback sets it explicitly. I'm also adding a function that turns a kind plus a printer name into one job-free line. I considered matching on substrings such as "was cancelled", but the purged and live cancellation paths use different wording, and the tests already depend on those exact phrasings. Coupling grouping to prose would be fragile. A small enum keeps the reason free to say what it likes.

The edge cases worth thinking through are these. A job purged before it printed comes back as "cancelled and removed", and it must group with a live cancellation, so both get the cancelled kind. A job the spooler forgot, or one that never existed (INT_MAX), gets the forgotten kind. A purged completed job is ssCompleted with kind none even though it has a reason. The never-got-its-page path cancels the job and reports the no-page kind, not cancelled, because the cause is different. With history off, a cancel N job also ends up forgotten-but-cancelled, so it is the cancelled kind as well.

In this test file, the killed-program case should assert the no-page kind alongside the existing reason check. The forgotten-jobs table gains a failure column, with none for every completed row and cancelled for the two cancellation rows. Adding that column shifts several initializers, which is only reformatting. Since the table runs once with history on and once off, both the purge-before-printing and the history-off cancel rows produce cancelled answers. I also need a QSet include.

The key check is the point of the feature. Across those runs, I gather every cancelled answer's Reason and its kind line into two sets. The reasons should come out as exactly two distinct strings, because the two cancellation rows name different jobs. The lines should collapse to a single entry equal to "Jobs on <queue> were cancelled at the print spooler". That shows the text the box uses is the same for every job of one kind, while the per-job reasons still differ. The fault test elsewhere covers the cancelled and forgotten kinds on direct answers.